When a picture cannot be decoded, for example because memory runs out, the exception escapes painting and the whole frame or event fails. The picture should instead be left out of that frame and reported once. A later paint should try it again.

Today Picture::opaque() calls image() when pictureW_ is still 0 and there are bytes or embedded data, and Picture::paint() takes image() directly. Any exception thrown while decoding, such as std::bad_alloc, goes straight out of these calls. I want both to catch std::exception and hand it to tk::pictureLeftOut, which records the message once per run and never throws. The name I pass is file_, or name() when file_ is empty. After that, opaque() returns false, so the picture is never treated as covering its bounds. paint() returns without drawing and leaves nothing cached, so the next paint decodes again.

I prefer catching at the Picture itself over relying only on the catch in Window::paintTree. With a local catch the picture gets a clearer name, and opaque(), which is probably called outside paint, is covered too. ImageList::strip and the brush fill get the same treatment. A test should force a decode failure and check three things: paint returns quietly, opaque() is false, and the message is queued only once across repeated paints.